On the printer form, a quick double tap on "Enregistrer", "Retirer cette imprimante" or the printer search button can start the action twice. The busy state only greys out the button once the screen is rebuilt, and a second tap can arrive before that. Each of these buttons should start a single action and ignore further taps until it ends, whether it succeeds, fails or the form closes meanwhile. This should work the same way as on the sign-in and pairing screens, so double-submits to the printer list cannot happen.

Today the form tracks two plain booleans. `m_occupe` covers saving and removing, and `m_recherche` covers the printer search. At build time each button gets a handler only when its flag is false, and the handler is a bare lambda that calls `lancer(this->enregistrer())`, `lancer(this->retirer())` or `lancer(this->chercher())`. The flag itself is set by `modifier` inside the coroutine (`changer` and `chercher`). Nothing in the handler looks at the flag, so the check only happens when the tree is built. If the same handler fires twice before the next build, two tasks run. For `changer` that means two concurrent writes through `ImprimantesNotifier`, and possibly two `fermerDialogue` calls.

Clearing the flag is also spread around and easy to get wrong. `changer` resets `m_occupe` in the catch branch and again on success just before closing the dialog, each time behind the guard. `chercher` resets `m_recherche` after its try/catch. Every new exit path has to remember the reset, or the button stays dead.

The sign-in and pairing screens are moving to a shared `Occupation` helper, built on the state with `Occupation{*this}`. Its handler from `sur(...)` is inert while an action runs, even if called again before a rebuild. It ends the busy state after success or failure, shows an error toast if the action throws, and leaves a screen that has gone alone. I use it here as two separate instances, so a search and a save stay independent as they are now. `m_recherche` drives the search button. `m_occupation` covers save and remove together, so saving blocks removing and vice versa, just as the single `m_occupe` did. The build checks `active()` where it used to read the booleans: for whether a handler is given and for the "Recherche…" label. I could instead add an early return inside each lambda that checks the flag. But the flag is only set once the coroutine runs `modifier`, it still needs resetting on every path, and the other screens would keep their own copies of the same logic. One helper removes that.

With the helper in place, the `modifier` calls that set and clear the flags come out of `chercher` and `changer`. The private `lancer` wrapper and the `moteur/execution/lancer.h` include also go, since nothing else in the form uses them. `changer` keeps its own error handling: `messageListeIllisible` or `texteErreur`, then `co_return`. `chercher` keeps "Recherche impossible.". Because they catch their own failures, the helper's generic toast should not show up here, so there are no double toasts.

Edge cases I need to handle. On success, `changer` closes the dialog, and the form probably goes away while the task is still finishing. The helper must then not touch the state, and its shared test says it leaves a screen that has gone alone. Guard checks on `m_trouvees` and `fermerDialogue` stay as they are. The search result still lands only `if (garde)`.

The helper's own tests cover the core behaviour: one start per handler until the action ends, recovery after a failure, and a screen gone mid-action. For this form, a test should pin down that calling the "Enregistrer" handler twice before pumping starts only one change. It should also check that "Retirer" gets no handler while a save runs, and that the search button shows "Recherche…" and gets no handler during a search, then comes back afterwards.